On a terminal narrower than the progress line, the line that rewrites itself in place (the progress and delay readouts that end in a carriage return) wraps onto a second row. The carriage return only goes back to the start of the last row, so each update leaves a stale row behind and the screen fills with half-overwritten progress text. A line that is repeatedly redrawn should stay on a single row however narrow the terminal is, and the next line should cover it cleanly. Lines that fit, redirected output and journal output should be written exactly as they are today.

Today the Console tracks how long the last carriage-return line was. When the next one is shorter, it pads with just enough spaces to hide the residue, which is what the PadsOnlyWhatWouldLeaveAResidue cases check. That count assumes the line sat on one row. It does not know the terminal's width at all. When a repeating line is wider than the terminal, it wraps, the carriage return lands on the second row, and the first row is never overwritten. The padding is then measured against text that is no longer on the row being redrawn.

I plan to give the Console a way to ask for the width, a callable that returns the column count, with 0 meaning unknown. I prefer a callable to a fixed number because the terminal can be resized while a transmission runs, and a query at print time picks that up. The caller installs standardOutputColumns only when output is on a terminal. A carriage-return line is then cut to one column less than the width. Using the full width risks the cursor sitting in the last column, where some terminals wrap on the next character. The padding for the next line then counts the characters actually kept. With 20 columns the progress line keeps 19 characters, so a following "Sent 1" needs 13 spaces. A line ending in a newline is left whole, because it is meant to stay and wrapping it leaves no residue.

Edge cases I need to hold. A width of 0, or output that is not a terminal, must cut nothing. Redirected output stays byte for byte as printed even when a width is supplied. A line of exactly width minus one characters stays whole. With 13 columns, "Delay: 625ms" (12 characters) survives intact, and "Delay: 62ms" after it gets a single space of padding.

In the parameterised screen test I add a columns field to ScreenCase, defaulting to 0, and pass it to the Console through the new setter. Because the journal cases fill journal and atMs by position, they now need an explicit 0 before them. The new cases pin down four things: the narrow-terminal cut with its exact padding, lines that fit staying whole, a redirected case with a width that is still left untouched, and the final newline line printed uncut.